When the packet store fills up, a capture stops by itself after 10,000 datagrams with no word of why. The list simply stops growing and the Go button comes back, which looks like a fault. The notification-area icon's tip says nothing either. The window should say plainly that the store is full and how many datagrams and bytes were kept, and the icon's tip should say the same. Users who need longer captures should be able to turn on "keep more" from the context menu so that the next capture keeps well past the fixed store's limits.

Today the WindowCapture test TheCaptureEndsItselfAtTenThousandRows sends 12,000 numbered UDP datagrams, waits for Go to be enabled again, and expects exactly 10,000 rows, the last starting with "\t9999\tudp\t". That row count is the whole story a user gets. In MainDialog::CaptureEndedByItself only a failed start or a system error adds a text line. A full store falls through and just resets the controls. I want that case to say something, both in the list and in the tray tip, and I want a way past the limit.

In the dialog's else branch I build one sentence from PublishedPacketCount and storedBytes: "store full: N datagrams and M bytes kept". I add it to the list with a leading space. When the store is not already the larger one, I append the hint "; \"keep more\" keeps more". The tray tip gets kTrayTip, a colon, and the same sentence. The tray code keeps the current tip in one place, so AddTrayIcon, SetTrayIconAndTip and ResetTrayIcon all show whatever was last set rather than always the bare name. StartCapture sets the tip back to kTrayTip, so a stale "store full" does not linger into the next run. It also passes KeepMore == 1 through to PrepareCapture. The alternative would be to widen every Modify call site to take a tip argument, but a single remembered tip is simpler.

To test the tip, the fixture needs an icon it can read. I'll define a small TipIcon deriving from TrayIcon. Its Add stores the given string. Its Modify stores the given string when there is one and keeps the old one otherwise. Its Remove does nothing. The fixture copies fakes_.services(), points trayIcon at the member icon_, and hands that to TestDialog. icon_ must be declared before dialog_ so it outlives the dialog. That means including ui/tray_icon.h.

The renamed test pins down the first half exactly. There are now 10,001 rows, because the message adds one, and the datagram row stays at index 9999. The last row reads " store full: 10000 datagrams and 320000 bytes kept; \"keep more\" keeps more", which is 32 bytes per datagram. The tip reads "Trovix: store full: 10000 datagrams and 320000 bytes kept". I use ASSERT_EQ on the size so a miscount doesn't index out of range.

For the second half I set dialog_->menuChoice to kCmdKeepMore and right-click row 0, which goes through the context menu path the menu code now treats as an option toggle. Then I assert KeepMore is 1. I start a fresh capture on port 40213 and check that the tip is back to "Trovix". Then I send 12,000 datagrams with 100-byte payloads, 128 bytes each on the wire. I wait for 12,000 rows and press Stop. The user stopped this run, so no store-full line should appear, and I expect exactly 12,000 rows. The last row should show 11999, the addresses, ports 40213 and 40214, 128 bytes and TTL 64. Checking the store directly matters here because it proves the bytes were kept, not just listed. LocatePacket for 11999 should give offset 1,535,872 (11,999 × 128), and storedBytes should be 1,536,000.

Some edge cases need care. The tip lives in a process-wide static, so it carries across tests in one binary. Resetting it in StartCapture keeps each test's expectations independent, and SetTrayTip skips the Modify when nothing changes. When the larger store itself fills, the message drops the "keep more" hint, because turning the option on again would not help. The larger store's own limits and the KeepMore setting round-trip are pinned down in the packet-store and settings tests rather than here.